The relay window builds and owns its own network page fetcher, so it always fetches pages over the real network. Whoever creates the window should supply the page source instead. Then a test can drive the window with canned pages and never touch the network.

Today CSpotRelayDlg holds a CurlPageSource member, m_pageSource, and hands it to m_relay when it is constructed. Because of this the header must include the curl page source header, and nothing else can stand in for it. I'll have the constructor take a PageSource reference and pass it straight to SpotRelay. The dialog then keeps no page-source member and no longer needs that include. I prefer a reference over an owning pointer. SpotRelay already takes a reference, and the creator probably owns the source for the lifetime of the window. The constructor comment must state that the source has to outlive the window, since nothing enforces it.

I'm also moving the settings include to settings/relay_settings.h, matching the header reorganisation elsewhere. Every place that constructs CSpotRelayDlg needs a look, because each now has to create a page source and pass it in. A test should build the dialog with a fake PageSource and check that the relay fetches through that fake.